Sound buffers and the new sound-file playback each need to read PCM frames and resample them to the output rate, but today the buffer mixer keeps its own copy of that logic: frame reading lives in SampleBlock and the interpolation in MixVoice. Sound from buffers and from files should be read and resampled one way, so both sound the same and a fix lands in both. Buffer playback output must not change.

Right now MixVoice dereferences the SampleBlock, takes FrameCount, and builds a 32.32 fixed-point step from the block's samplesPerSecond and the output rate. For each output frame it splits position into an index and a fraction, reads frames i and i+1 through ReadFrame, and lerps between them. At the last frame it takes frame 0 when looping and repeats the last frame otherwise. ReadFrame and its private Sample helper do the byte decoding, which the sound-file side would otherwise have to write again. WaveFormat is also moving to a shared wave_format.h so both sides can use it.

So I expose the block as a plain PcmFrames view (bytes, format, count) and have MixVoice call a shared ResampleStep and InterpolatePcmFrame. ReadFrame and Sample go away. I keep the mixer's own parts as they are: the empty-block and zero-rate early exit, the end bound of count shifted by 32, the gains, and the loop and stop handling after position passes end. I could leave ReadFrame on SampleBlock and call it from both places, but the file side won't have a SampleBlock, so a view type is the cleaner seam. Tests should pin that mixed output stays the same: interpolation at fractional positions, looping wraps to frame 0 at the last frame, a one-shot voice holds its last frame, mono gives both channels the same sample, and 8-bit and 16-bit data come out on the same scale.